Two places in the morph editor each keep their own private helper for showing the busy cursor: the page switch in the morph dialog and the image-sequence export on the morph sheet. The export one also hands the arrow back while a message box is up; the dialog one does not. The copies already differ in small ways and can drift further. One shared busy-cursor helper is wanted, used by both places. Behaviour must stay as it is: busy cursor during the work, restored even on an exception, and an arrow for message boxes shown during an export.

Right now the morph sheet's file has an anonymous-namespace class WaitCursor. Its constructor calls QApplication::setOverrideCursor with Qt::WaitCursor and its destructor calls restoreOverrideCursor. It cannot be copied. It also has a static Message that pushes Qt::ArrowCursor, shows CMessageBox::Show with the given text and type, pops the arrow and returns the result. OnExportSequence uses it for the whole export. That covers the warnings for parts too long to split, the overwrite question, the per-frame write failures and the final completion notice. The dialog's file has a second WaitCursor, a struct with the same RAII shape but built on QGuiApplication and without Message, and ShowPage uses it.

The need is duplication, not a bug. Both guards do the same job under the same name in separate anonymous namespaces, and only one knows how to show a message box politely. A third caller would either copy one of them again or pick the weaker one. So I am moving the guard into its own header as CWaitCursor. It keeps the RAII constructor and destructor, stays non-copyable and carries the static Message helper. I could instead promote the dialog's smaller struct, but then the export would lose its arrow-for-message-box behaviour or keep a private extra. Putting Message on the shared class means both callers get the full version and neither needs its own.

In the sheet file I include CWaitCursor.h, delete the local class and rename the six uses: the guard itself and the five Message calls. The continuation line of the call that builds UncutNumberedName stays aligned to the old, shorter name, which is only cosmetic. In the dialog file I include the header, delete the struct and its comment, and drop the QGuiApplication include, since the shared class is the only thing that needed it there. QApplication stays included in both files, and I still need to check whether each still uses it directly. QApplication derives from QGuiApplication, so the override-cursor stack is the same either way and ShowPage behaves as before. Other files with a similar local guard probably exist and are worth a search, but they are not part of this step.

The edge cases are about keeping the stack balanced. Message must push and pop exactly one arrow around each box. When the overwrite answer is not IDYES and the function returns early, the guard's destructor still has to pop the wait cursor. The same holds when an exception leaves ShowPage or the export loop. Message must also return CMessageBox::Show's result unchanged, because the overwrite prompt compares it with IDYES.

A test should check that the override-cursor stack is empty after a page switch and after an export. It should cover a normal finish, the early return on a declined overwrite and a thrown exception. It should also check that the override cursor is the arrow while a message box is shown and the wait cursor again once it closes.